Some proxy connection tests pass or fail depending on how busy the machine is. One waits a fixed moment and assumes the listener has accepted a client before being told to stop. Another uses a one-second idle limit, so a slow scheduler can leave a trickling client looking idle. Both should pass for the right reason on a loaded CI host, not on timing luck. The idle test must still prove that a request arriving slowly, over longer than the limit, gets read and answered.

In StopLeavesOpenConnectionsServed the test opens a TestClient and sleeps 200ms, hoping the listener has accepted it before runOn calls proxy.server->stop(). If it has not, the connection is never served and the test fails for a reason that has nothing to do with stop(). I want to wait on an observable fact, that the port's accept queue is empty, and I will use the waitUntilTaken helper from port_queues.h, as the daemon tests now do. I wrap it in ASSERT_TRUE so that a timeout fails loudly instead of running on in a wrong state.

IdleClientsAreClosedButTricklingOnesAreNot has a different weakness. With clientIdleTimeoutSeconds at 1 and a piece every 150ms, a stalled thread or busy scheduler can eat enough of that second to trip the idle close between two pieces. Raising the limit to 2 gives each gap far more headroom. Doubling the limit alone would break the point of the test, though. The trickle has to last longer than the limit, or it proves nothing about counting from the last byte. So I halve the piece size from 6 to 3 bytes and keep the 150ms pause. That roughly doubles the number of pieces and the total time, which stays well past the new limit.

The silent client still has to be closed without an answer. A longer limit only makes that wait take longer. The trickling client must still get its response.